On the deck controller, only the Play and Play/Pause buttons light up; Cue and Sync stay dark. Cue should glow while a loaded deck is stopped exactly at its cue point. Sync should glow while both linked decks have a tempo and those tempos agree closely enough to count as synced, including after a sync that leaves them a hair apart. That gives the DJ at-a-glance feedback without looking at the screen.

Right now addTransport registers state callbacks only for kPlay and kPlayPause, both reading deck_.playing(). addTempo registers none, so the Cue and Sync lights have nothing to drive them. For Cue I can build the state from what Deck already exposes. It needs a loaded track (hasTrack), the deck not playing, and positionFrames equal to cueFrame. Without the track check, an empty deck whose position and cue both sit at zero would light up for no reason.

For Sync, comparing currentBpm values for exact equality looks tempting, but sync() truncates pitch and tempo, so a freshly synced deck can trail by a few hundredths of a BPM. So I want a small tolerance in hundredths, kept on Deck as a const query. It returns false when there is no linked deck or when either BPM is zero. The light just calls that query. Tests should pin both edges of the tolerance from both decks' sides, and also check the truncated sync case, where 13199 gives 13198 and still counts as matched.